The Chinchón deck setup lives in the shared deck code alongside every other game's setup, so that code has to know each game's rules. The setup should instead belong with the Chinchón game definition, registered the same way as its other rules, and the deck itself must stay exactly as it is.

Today PreparaChinchon sits in the central deck-preparation file, in an anonymous namespace next to the Póker, Black Jack, Tute/Brisca, Siete y Media, Cinquillo and Mus routines. That file also includes game headers such as the Mus and Póker tables, which couples the model to individual games. I'm moving each routine out to the game that owns it. For Chinchón, the body moves as-is into this file's anonymous namespace and is hooked up through r.PreparaBaraja in RegistroChinchon. That matches how Black Jack, Tute, Brisca, Pumba and Siete y Media are being wired, and the registry entry is where the game's other rules already live. A table or switch inside the deck file would keep the coupling I want to get rid of.

The routine uses Quita, ValoresNaturales, Valores and kBarajaEspanola. These have to come from model/baraja.h, so those helpers and constants must be exported rather than kept anonymous. TipoBaraja and the other globals probably come from estado_aplicacion.h. The logic doesn't change: 13 is always removed, and when TipoBaraja is 2 the code also removes 8 and 9 and sets 10 cards per suit with a 21-card hand limit. Otherwise it is 12 per suit with a limit of 25. A test should cover both deck types and confirm that choosing Chinchón still produces those values and the 1–9/10 card values.